The Geo header defines its own GeoVertBind and GeoCellBind records, and these duplicate the lattice-binding records the Jel deformation map already owns. Two sets of definitions can drift apart. Geo code should use the deformation map's records as the one source of truth.

Right now this header defines GeoVertBind (jelId, cell, and u, v, w local coordinates) and GeoCellBind (nodeTable, jel, jelId, part, cornerNode, nx/ny/nz, status) next to the other Geo structs. The deformation map describes the same bindings. I want Geo to depend on those records instead of keeping a parallel copy. So I drop both local structs, include "jel/deformation_map.h", and leave a short comment saying where the records now live. Forward-declaring them would not work, because callers create them by value (new GeoCellBind{}) and copy-construct them in GVCopyCellBind.

In the deformation map's GeoCellBind the node array is called nodes, not nodeTable. It keeps the same layout: [0] is the count and [1..count] are the nodes. Every user has to switch names. That covers GVCopyCellBind, freeCellBind, and the copy and rebuild tests. I still need to check whether part and the other fields match up. The tests should pin down that a deep copy allocates its own nodes array, and that the count and entries stay the same.